A conversion into MySQL that is stopped after its last table, while it is making the foreign keys or the views and procedures, cannot be finished with --resume. The resumed run makes every foreign key again, and the keys the stopped run already made are still there. Resuming also treats every table it finds at the destination as one it made, even a table that existed before the first run began. A resumed run should give the same database as an uninterrupted one. It should only take over keys on tables that the interrupted run actually created.

Today `tab_run_state::convert_table` records a table in the resume book with `started_sql` once it begins. On a resumed run it calls `server->adopt_table(dest)` in two places. One is for a table the book already holds, when the destination table exists. The other is for a table being continued (`continues`). In both places nothing asks whether the stopped run created that table or found it already at the destination. The book row holds no such fact, so adoption is unconditional. After the tables, `operator()` runs `create_triggers` and then, unless `skip_idx`, `create_relationships`, which makes every foreign key. If the stopped run got as far as the relationships, some keys already exist and the resumed run trips over them.

The fix needs a fact the book does not keep yet: whether this run created the table. I'll add a `created` flag to `tab_resume_entry` and persist it with `started_sql`. `creates` (the table does not exist yet) is already computed in `convert_table`, but after the book write. So I'll compute it first, build one `begun` entry carrying `created = creates`, and write it. The second write, for tables with `bulk_capacity() == 0` that must start again, currently builds a fresh entry without the key. I'll reuse `begun` with `begun.key.clear()` instead, so that the rewrite keeps the flag and stays in step with the first write. Both adoption sites then also require `before->created`. A table that predates the first run is then never treated as the run's own.

For the keys, I could make `create_relationships` skip keys that already exist. But the constraint names and columns could differ from what the stopped run would have produced, and the existing creation path stays simpler if it always starts clean. Instead, on a resumed run with a server destination, I'll first drop the foreign keys of tables for which `created_here` is true, and then make them all as an uninterrupted run would. I'll read them from `information_schema.TABLE_CONSTRAINTS` for the current schema. The `created` flag is what makes this acceptable: only tables the stopped run created are adopted, so a user's own keys on pre-existing tables are left alone. I'll collect the names into a vector before issuing any `ALTER TABLE ... DROP FOREIGN KEY`, rather than altering while the recordset is open. A null recordset simply means there is nothing to drop.

Edge cases. In overwrite mode the table is deleted before `creates` is computed, so it counts as created, which is right. The book row is written before `create_table` runs. A stop between the two leaves `created = 1` for a table that may not exist yet, and the resumed run creates it anyway. The book table's definition gains a `created` column defaulting to 0. `read` selects it, so a book made by an older build probably fails that SELECT; that needs a look. The query is MySQL-specific, which matches the guard on `server_dest`.

In other files, the book's CREATE TABLE, `read`, and `started_sql` need the new column, and the entry struct needs the field with a default of false.

The Northwind resume test should pin this down. It currently stops as the 3rd, 7th and 10th tables begin. I'll change the last stop to come after the 13th table. Once that table's "Converting table" line appears, the test waits about 1.5 seconds before killing, so the foreign keys, and probably some views and procedures, are already made. The final resumed result must still equal an uninterrupted run.